The cache thread header doesn't follow the formatting the rest of the tree is moving to. Access specifiers sit flush at column zero instead of being indented by two spaces, and the trailing comments in the hooks struct are padded one column too far. The layout should match the project's formatter output, so that a formatting pass leaves this header untouched and future changes show only real edits.

In this header, `public:` and `private:` in `TCacheThread` start at column zero. The trailing comments on the three members of `TCacheHooks` (`Log`, `Sleep`, `SetPriority`) sit one space further right than the formatter wants. The other files in the same pass show what the rules are probably asking for: one enum value per line, single-statement function bodies expanded onto their own lines, case labels split from their returns, and long calls re-wrapped at the column limit. Most likely this is one clang-format style applied across the project. Here it only means indenting the access specifiers by two and pulling each trailing comment back one space.

I keep this whitespace-only. No declaration, default, comment wording, or member order changes, so behaviour and ABI stay the same. The comments about unassigned hooks and `cacheSize`/`bytesToDeliver` keep their text exactly. No new test is needed. The existing cache-thread tests should build and pass unchanged, and rerunning the formatter over this header should then produce no further changes.